Exporting many textures is slow because every saved file waits for the disk: each one is flushed before its rename, and its folder is flushed after. That cost only protects a file that is being overwritten, since a power cut could otherwise leave it empty. A brand-new export has no earlier content to lose. New files should skip the waits, and overwritten files should stay fully protected.

Today SaveFileAtomically writes to a temporary file beside the target. It flushes that handle, closes it, renames it over the target, and then calls FlushFolder. The two flushes are the expensive part. They are there so a replaced file is never left half-written after a crash. For a target that did not exist before, the worst a power cut can do is lose the new file, and nothing earlier is destroyed. I want the caller to choose. I will add a mode parameter to both overloads, defaulting to the durable behaviour so other callers keep what they have. In the non-durable case only the flush before rename and the FlushFolder call are skipped. Close, rename and the cleanup of the temporary file on failure stay as they are. The friend declaration in FileWriter has to follow the new signature.

ExportTextures decides the mode. After it picks the final target name, which may have a " (n)" suffix when overwriting is off, it checks whether that path already exists. If it does, the save is durable; if not, it uses the new-file mode. The error_code has to move out of the overwrite branch so the check can use it. There is a small race if something creates the file between the check and the rename. I accept that. A test should confirm that the default and the data-pointer overload still go through the flushing path, that a new-file save still removes the temporary file on failure, and that an existing target gets the durable mode.